There is currently no way for tests to make the system run out of threads, so the paths for a run that cannot get its threads go untested. Those paths cover a missing controller, missing workers, or a range-ping pool that is short. Tests need a process-wide way to cap how many more threads may start. Once the cap is reached, every later thread start must fail exactly as a real exhaustion does. The default must be no limit.

RunThread::Resume bumps the registry's running count and then starts the std::thread in a try block. The callers' only exhaustion path is catching std::system_error from Resume: ResumeWorkers and the controller launch do this, and now they record the error's message. A test cannot really exhaust the system's threads one at a time, so I want a counter that Resume checks before it starts a thread. When no starts are left, Resume throws std::system_error with errc::resource_unavailable_try_again, which is EAGAIN. The failure message then matches what std::thread gives when the system really runs out, and the tests can expect strerror(EAGAIN).

I'll keep the count in an atomic int in the anonymous namespace, where -1 means no limit. TakeStart uses a compare-exchange loop that decrements only while the count is positive. It returns true for unlimited, false at zero, and never goes below zero. LimitStarts clamps any negative value to -1 and stores it in the atomic, so any thread can call it. Throwing inside the existing try means the cleanup that already runs on a real start failure also runs here. Tests should pin down three cases. With 0 starts, even the controller fails. With a partial count, some workers run and the rest do not, and the count ends up correct. Restoring -1 lifts the limit.